The recording's date and time table gets passed around as a bare span of int16 values plus a separate point count. Every user has to repeat the plane arithmetic (plane p of point i at p × points + i) and its own size checks. This happens in the frame sources, the split-navigation label, bookmark creation and the time transfer. I want the table handled as one object that knows its point count, so callers cannot get the layout or the bounds wrong.

At present `FrameSources` carries `day_counter_info` as a span together with `day_counter_points`. `split_navigation_text` takes both and indexes `day[p * points + point]` itself. It guards with `points <= 0`, the point range, and a check that the span holds at least `6 * points` entries. The time code has its own `DayTable` view with `plane()`, `at()` and `put()`. Bookmarks pull a separate minute span through `recording_minutes()`. That makes three copies of the same layout knowledge, and they have to agree. I'll switch to the shared `DayCounterTable` from core/day_counter_table.h. I'll keep a `DayValues` per point, plus free `date_time_of` and `day_values_of` for calendar conversion.

In the header, the frame source becomes a `const DayCounterTable*` that defaults to nullptr, standing for "no recording". `split_navigation_text` drops its points parameter. It returns "Start: " alone when the pointer is null or the point falls outside `0 <= point < points()`. The size-consistency check moves into the table. `call_opengl_create` and whoever fills `FrameSources` need updating, and I should check the latter. Tests should check three things: a null table gives "Start: ", an out-of-range point on either side gives the same, and a valid point gives d/m/(year+2000) h:m:s.